The LAN channel tests never load the bundled protocol descriptions themselves, unlike the other suites. They only pass when some earlier test has already loaded them, so running them alone or in a different order can break them. Each test should set up its own descriptions.

Both LAN tests rely on packet descriptions. TheApChannelSendsTheNetworkFrameAndPairsTheReply builds the network frame and matches the reply. TheUdpTypeBuildsAUdpTransportWithTheTextCodec goes through ChannelManager::initChannelType and getChannelById, which probably touch descriptions too. Neither test loads anything, so they depend on process-wide state left by whichever test ran first. The rest of the suite, including the Packet, ProtocolDescs, Channel, ChannelManager and integration fixtures and the benchmarks, is moving to a BundledProtocols object. Its constructor loads "ProtocolDescs" into its own m_descs.

I could call ProtocolDescs::defaultInstance().createProtocolDescWithFile directly here, the way the old fixtures did. That would keep the order dependence in spirit, though, and stop matching everything else. So I'll hold a const BundledProtocols as the first local in each test. That way the descriptions exist before the server, socket or manager is created, and they live for the whole test. I should still check whether its destructor restores earlier state. The real check is to run each LAN test alone with a gtest filter, and also shuffled, and confirm both pass.